The landscape part of the protocol prints no substance table and no hazard table. The sections are declared but never wired to anything, so the landscape PDF holds only an empty page frame. Both tables should print. When the protocol is started for a list of nodes, for example from the measures dialog, it should contain only the hazard table of those nodes. Progress and cancellation should reach the table drawing. An empty landscape run should still produce a framed page.

Today ProtocolLandscapeSections() returns a default-constructed LandscapeSections, so both `substances` and `hazards` are empty callables. In DrawProtocol the landscape branch always calls pages.startSection(kNothingPrinted) first. It then skips both tables because their callables are unset, and finishes with just the frame. I plan to fill the static struct once, in an immediately-invoked lambda. It sets `substances` from SubstanceTableSection() and `hazards` from a lambda that forwards to DrawHazardTable. Registering them there keeps the job generic and avoids hard-wiring the calls into DrawProtocol.

The order of page starts matters. The substance table leaves its last page open, and the hazard table must start the next page itself, and only when it has rows. So I no longer start the section up front. I start it just before the substance table, and only when that table runs. If neither table prints anything, y is still kNothingPrinted afterwards, and I call startSection then so the frame still appears. A non-empty node list skips the substance table entirely and leaves only the hazards of those nodes. I also hand the progress object and the current percentage to pages via setProgress, so the long hazard table can report steps and check for "Abbruch".

The portrait test's fake landscape section now calls startSection itself, because the job no longer opens the page for it. The tests should pin down a few things. Page numbering should carry on after the portrait pages. The hazard band should appear once per page. A dialog run with a node list should produce the hazard table only, even when the substance checkbox is still set.